Keyframes for a viewer on the real clock should be made inside the time the viewer's show waits for its next tick, a piece at a time, with the program staying in its wait. For that, a kept machine has to be put back so that the program carries on from that wait, not as a resume to a keyframe point. Today restoring always marks the machine as resuming. A machine put back this way must not behave as if it were rebooting to a keyframe.

Right now machine_restore copies back the kept memory pages, calls each device_restore and writes back the program counters. Then it sets resuming to true, so the program is taken to be coming back, through a reboot, to the keyframe point it was kept at. The new slice scheme keeps the viewer's machine while the program sits in one of its waits and later puts it back there. Its stack never left that wait, so there is no keyframe point to come back to. Leaving resuming true would probably make resuming_keyframe() report true and skew keyframes_at_point's resumed handling.

I'll move the copying into a private copy_back helper and add machine_return_to, which does the same copy but sets resuming to false. I'm not giving machine_restore a flag, because the two uses differ in meaning and the header documents them apart. A test should keep a machine at a wait, change memory, return to it, and check that memory is back and resuming_keyframe() is false.